When a mesh of 4-node elements sits on Mindlin soil, the soil iteration loads the half-space element by element. It does not load it over the part of the slab nearest each corner node, as it already does for 8- and 9-node meshes. The settlement it matches is therefore poorly tied to the nodes. On a stiff plate the plain iteration creeps towards its answer and lands away from the rigid-punch settlement. 4-node meshes should get the same node-by-node loading as the quadratic elements.

At present `mindlin_update` has two paths, chosen by `w.modulus`. When it is set, it calls `mindlin_quarter_soil` with the per-node `force`. Otherwise it calls plain `mindlin_soil`, which loads each element as a whole. That gives fewer loaded areas than there are nodes whose settlement the iteration compares, which probably explains the slow, alternating convergence on the 8 x 8 plate test. I want one path: always `mindlin_quarter_soil`.

For the non-modulus case, each element should carry its share of a node's reaction. So I divide `force` at node p by the number of elements that hold p, taken from `st.node_element_list.count(p)`. The count is only taken when p is within `node_element_list.npoin()`, and a zero count leaves the share at zero.

The quarter builder has to learn 4-node elements. For them it makes each element's own side mid-points, places the centre as the mean of the corners, and weights the quarters by corner_pressure alone. It now returns whether it rebuilt. It also compares stored copies of the coordinates and connectivity, not only the pointers, so a reused buffer holding a changed mesh still triggers a rebuild. The "no area" error still needs to come through `bad`.

The Mindlin plate test's expected mean deflection changes, and it should land closer to the rigid-punch value of 2.106e-3 m. The test should check that the accelerated iteration still converges within 50 iterations to the plain iteration's mean deflection.